A profile path that leads to an environment or alias file made only of KEY=value lines is accepted as a settings file, so saving can rewrite it. A file should count as the profile's only if it is blank or holds the profile's own section, such as Settings or Window.

Right now isProfileText scans every line and returns false as soon as it meets an Other line. Otherwise it returns true. An environment file with comments and PATH=... lines passes, and so does a file holding only comments or only unrelated sections. ProfileFile::read then hands it over for replacing. The line shape alone cannot tell such a file apart, because every line has an '='. What only a profile's file has is its own section header. I am adding an ownSection argument and tracking whether any Header line's section equals it exactly. The comparison is case-sensitive, and the check goes through the scanner's decoded section, so an escaped "[%53ettings]" should still match. Any Other line is still refused.

One edge case matters. A new, empty or blank-only file, including one holding just a byte order mark, must still be accepted. For that I trim the text after afterByteOrderMark and return true when nothing is left. ProfileFile then needs the section at construction: Window for state and Settings otherwise. Tests should pin the env file, alias file, comments alone, other sections alone, a different case, junk lines with the section, binary input, and the empty and BOM-only cases.